Applying order-book deltas costs more than it should on the hot path. Every retained delta keeps its own separately owned list of level changes, so a steady feed pays for one allocation per update. On sparse books, each level change also goes through a separate out-of-line update and a general decimal comparison. I want deltas applied and retained more cheaply, with identical results: the same book contents, sequencing decisions, buffer-full rejections and checkpoint format. Market-data throughput depends on this path, and replaying the retained history after a snapshot runs through the same code.

Today `OrderBook` keeps its retained deltas in `history_` as whole `OrderBookDelta` objects. `commit_update` moves the caller's delta in with `push_back(std::move(*delta))`, so every retained entry owns its own vector of `LevelChange`. Capacity is decided by `history_.full()`, which `prepare_update` reads once at the top and then uses at the three places where a delta would be stored. `apply_changes` takes the whole delta. On the sparse form it loops over the changes and calls `SparseBookSide::update_level` for each one. That call goes through `locate`, which compares prices with the general `relation<S>` on `ExactDecimal`.

The cost comes from two places. The first is the per-delta vector: each buffered or applied delta brings its own heap block, and because the delta is moved in, the caller cannot reuse its storage. The second is the per-change path on sparse books. An out-of-line `update_level`, a runtime side test and a full decimal comparison run for every change, even though one feed's prices normally share a scale and are nonnegative.

My plan is to have the history hold flat storage: an update id plus a run of changes per entry. It takes `push_back(update_id, changes)` by span, gives `update_id(i)` for the id alone, and returns a light `{update_id, changes}` view from `operator[]`. Capacity can then depend on how many changes a delta carries, so a single `full()` snapshot is no longer the right question. I will ask it per delta, with that delta's change count, and only at the points where the delta is about to be stored, so an ignored or discarded delta never causes the history to grow. The sequencing checks in the snapshot gap scan and the back-of-history comparison only need ids, so they read `update_id(i)` and never build a view. `apply_changes` takes a span so the live path and snapshot replay share it. Its sparse branch hands the whole delta to one static routine on `SparseBookSide`. That routine dispatches on side once per change into a templated, inlined `update_level<S>`, so each change avoids an out-of-line call.

In `locate<S>` I will add a fast path. When the incoming price is nonnegative, levels are compared by coefficient alone, as long as each probed level has the same scale and is nonnegative. If any probed level differs in scale or sign, the whole search falls back to `search<S>`, which is the old probe followed by a binary search. If the linear probe runs out without a decision, it also falls to `search<S>`, over the unprobed prefix. An empty prefix returns position 0, not found. Equal values at different scales, such as 1.0 and 1.00, must still match, and the fallback is what guarantees that.

The checkpoint code has to follow. `save` reads the view. `load` builds each delta's changes in one reused vector, checks room with that delta's change count instead of `full()`, and pushes by span. The error text stays the same. Its ordering checks still use `history.back().update_id`, which probably needs a look to confirm the view still provides it. Any other caller of `history_[i]` or of `push_back` taking a delta will probably need the same treatment.

Tests should check several things. A sequence of deltas with mixed scales and equal-valued prices at different scales should give the same book as before. Buffer-full rejections should now depend on change counts, and a delta that is ignored or discarded should leave history storage unchanged. Snapshot replay over retained deltas should give the same book and `last_update_id`. A checkpoint should round-trip, including a load that fails because the history cannot hold the entries.